After a game is taken up from its saved state, undo and redo should still go through the moves played before the save. Today, once the game window is shown, those moves are lost and undo does nothing, so a resumed game no longer plays like the game left.

FormShow calls GrilleSudoku->SetOnComplete to hook FinishGame every time the window is shown. Setting that callback resets the grid's view. The game's saved text now carries its undo history, and the window's byte limit is raised from 64 KiB to 1 MiB to leave room for it. A game taken up probably reaches the grid before FormShow runs, so the reset in FormShow wipes the history it just brought in. FormShow may also run again later and wipe the moves of a game already under way.

The simplest fix is to set the callback once, in the constructor, before any game can come in. I'll put it right after the other GrilleSudoku connections and add a comment saying why it sits there. I could instead stop SetOnComplete from resetting the view, but that means changing the grid widget's contract for every caller. Moving the one call is smaller. The lambda captures this, which is fine in the constructor because the grid is a child of the window. A check should resume a game with history, show the window, and confirm that undo still steps back through the old moves. The other FormShow steps, such as SetPossibilitiesShown, FocusGrid and FormResize, stay as they are.